The PulseAudio cue player can hang the whole game if the audio server stops answering. A SIGSTOPped daemon, or one stuck on its device, leaves a synchronous cue waiting with no end. Later cues, and even shutdown, can hang the same way. A stuck sound server should never hold the game. A synchronous cue should return within its own length plus a small fixed margin. Cues after it should return promptly. Once the server answers again, cues should play normally. A test against a real daemon that gets frozen mid-cue should pin all of this down.

Today the player hands each cue to one worker thread over a mutex and condition variable. A synchronous play() then calls waiter_.wait() and stays there until the worker wakes it, and the destructor joins the worker. While a cue is being written, the worker sits inside a blocking pa_simple call. A server that is alive but silent, for example SIGSTOPped, leaves that call blocked forever. So the synchronous caller never wakes, every later cue is dropped while it waits, and the destructor's join hangs. A killed server is already handled, because the connection errors out. A frozen one is not.

The fix is to put an upper bound on the caller's wait instead of trusting the worker to report back. A synchronous cue is waited for at most its length plus kSyncMargin, and after that it is abandoned. Until the worker gets back from the stuck server, new cues are dropped at once. Shutdown gets the same treatment through kShutdownBound: a worker still stuck at that point is left behind. Leaving a thread behind means its state cannot live in the player. I move it into a separately owned shared WorkerState that keeps the job ids, the stopping flag and a waiter pointer which goes null once the player is gone.

I could add a timeout inside the pulse calls instead, but pa_simple offers none. Switching to the async API would be a far larger rewrite. The test fixtures now use a local BlockingWaiter, probably because the waiter interface moved to game::Waiter. The no-server tests lose their wake counts, since the player no longer guarantees a wake for every wait.

In this test file TearDown must thaw the daemon before tearing down the recorder and the silent stream, or those would hang on a frozen server too. The new test freezes the daemon 300 ms into a 2000 ms synchronous cue. It checks that this cue returns within 2000 ms plus the margin plus the sync tolerance. It checks that the following 250 ms cue returns within 250 ms plus the margin plus the tolerance, which bounds the drop-until-back path. It then thaws the daemon, gives it 500 ms, and checks two things: a short cue takes about its real length, within 100 ms, and the monitor shows a peak above 0.1. That proves the stuck stream was given up and playback recovered, not merely that calls return quickly.